When I ask a question against the sandbox stub server, nothing happens afterwards. "Question"/"addQuestionjk" keeps nothing, so the question never shows up in the newest feed and its detail page cannot be opened. The sandbox should remember questions asked during a session. The newest asked question should head the first page of the newest feed and open in the question detail, so the ask-question flow can be tried end to end.

Right now the sandbox keeps in-memory state for uploads, comments, watches and collected items. For "Question" it only does something special with mobileUplodejk. Everything else, addQuestionjk included, falls through to fixtures, and a fixture can't know what the user just typed. So the Sandbox class gets a small Asked record: the feed row, the detail text and the uid. It also gets an asked_ vector, newest first and guarded by the existing mutex_. Three members use it. askQuestion fills a row from the addQuestionjk fixture's "question" object, gives it an id from 90000 plus the count, sets title, topic, image and created, and stores it. withAskedQuestions puts the stored rows in front of the fixture's timeQA array. askedQuestionDetail answers questiondetailjk for a stored id and returns nothing otherwise, so the usual fixture still serves.

I merge into the fixture rather than building whole feed pages, so the page keeps its other fields. Only the first page of type "new" gets the merge, meaning created empty or "0", or older pages would repeat the rows. An empty title answers "error". If nothing has been asked, the feed comes back untouched. A test should pin down that a question asked appears first on the first newest page, is absent from later pages and other feed types, and opens by its id in the detail.